Two drive-simulator test suites, one for the PLC editor's request log and one for the editor window, each bring up the simulated drive and go online with their own copied setup and teardown. These copies are starting to drift apart: only the window tests enable QStandardPaths test mode. Both suites should share one online-against-the-simulator test setup, so that new drive tests start from the same state.

The editor window test fixture derives from CommTest. Its SetUp enables QStandardPaths test mode, runs CommTest::SetUp, and zeroes PlcRegisterBase and VarPlc. It then calls StartDrive with Transport::Tcp and 10, points SerialSetup at setup.get() and calls GoOnline before creating the TPLCForm1. Its TearDown undoes most of that: it clears SerialSetup and VarPlc and then calls CommTest::TearDown. The PlcDrive request-log fixture repeats the same sequence, minus the test-mode call. I'm putting that sequence into a shared base, PlcSimTest, in its own PlcSimFixture header. Both suites then derive from it.

The editor fixture keeps only what belongs to it. SetUp calls PlcSimTest::SetUp and then builds and resizes the form. TearDown resets the form and clears PlcFormActive before calling PlcSimTest::TearDown, so the form is destroyed while the simulator is still up. The base has to take over the test-mode call, or the window tests would lose it. The request-log fixture probably doesn't need CommErr any more.

goOnline in the drive commands now hands the multi-drop node choice to MainForm->ChooseNetworkNode. The TCP simulator isn't multi-drop, so these tests should still go online without that prompt. That is worth checking.